When the capture reader reads packets, it works out the time of each pcap record twice: once to move the replay clock and again when the frame's fragments go to reassembly. Both come from the same record and time offset, so the work is repeated on a path that runs once per record. In `seek` and `find_entry`, an out-parameter named `record_time` also shadows the function of that name, which makes the code harder to read. I want each record's time worked out once per read and used for both purposes. Packet timestamps and replay timing must stay exactly as they are.

At present `read_next` decodes a record header, moves `read_position_` past the record, and calls `clock_record(record)`. That helper calls `record_time(record, time_offset_)`, subtracts `index_.start_time`, and moves `clock_` forward by the gap since `clock_record_time_`. Then `read_frame` runs. Once the IPv4 payload is read, it calls `record_time(record, time_offset_)` a second time and passes that absolute value to `fragments_.add`, which probably stamps the finished datagram with it. So the same conversion happens twice for every record, and the two results can only agree because both calls get the same arguments.

I plan to compute the time once in `read_next` and pass it to both users. The clock needs a time relative to the start, and reassembly needs the absolute one. These differ, and I must not mix them up. `read_next` will keep the absolute `time`. It will hand `time - index_.start_time` to the clock helper, and the plain `time` to `read_frame`, which passes it on to `fragments_.add` unchanged. Since the clock helper no longer needs the header, I'll rename it to `move_clock(int64_t time)` and have it take the relative time. This fits how `seek` already sets `clock_record_time_` from a value that `find_entry` returns. I could have left `clock_record` taking the header and only passed a time into `read_frame`. But then the conversion would still run twice, and the point is that one record gives one time.

`read_frame` gets a new `int64_t time` parameter between `frame_offset` and the outputs. The declaration and its comment in the header file have to change to match. The comment for the clock helper should say that its time is measured from the start. The early return for frames shorter than `ipv4_payload_start` does not use the time, and that is fine. The clock must still move for such records, just as it does now, because `move_clock` is called before `read_frame` and does not depend on whether the frame completes a datagram.

Separately, `seek` and `find_entry` name their out-parameter `record_time`, which hides the free function inside those bodies. I'll rename it to `landing_time` in the definition, the declaration, and the call into `landing_matches_capture`. This is a name change only. `seek` still sets `clock_record_time_` from it and sets `clock_` to the entry's time, as before.

Nothing here should change what the reader produces, so the tests should pin down that nothing changed. Reading a capture from the start should give the same `CapturePacketHeader` timestamps as before, including datagrams built from several fragments, whose timestamp comes from the record that completed them. Replay clock values after each read should also match. After a `seek` to a middle position, the next read should move the clock by the gap from the landing record, not from zero. A capture with a non-zero `index_.start_time` would catch a mistake where the relative time reaches reassembly instead of the absolute one.